When an image, texture, font or data file fails to load, the warning goes straight to standard output through printf. In a windowed build that output is often invisible, and where it is visible it gets mixed in with ordinary progress lines such as the "load[...]" messages. The result is that broken assets fail silently, or fail in a way nobody can sort out from normal chatter. Load failures and bad inputs should go through one common problem-reporting path that the platform layer controls. The message text and formatting should stay as they are now.

In this JPEG loader, every failure path prints a warning with std::printf and then returns -1. That covers a missing decoder, a decoder error, a component count that does not give 24 or 32 bits per pixel, dimensions larger than the file's byte count could hold, a failed begin, and a failed pixel allocation. There is also the case where fewer lines are decoded than height_. That one prints but still returns 0. Since output goes only to stdout, the platform layer has no say in where these messages land. The same pattern repeats in the GIF and TGA loaders, the large texture and texture classes, the outline font code, the cool-font loader and the stream constructors.

I'll send every one of these through a single printf-style entry point in the platform layer, declared in a problem_report header. That means each call site changes only its function name, and the format strings and arguments stay untouched. That includes the %zu for fileBytes and the %lld with kMaxScreenPixels in the GIF loader, so the reporter has to be variadic and follow printf's conventions. The other choice would be a stream or log-level API. That would mean rewriting every message, and the messages here are already formatted. I'm not adding a printf-format attribute myself. If the reporter doesn't already have one, it's probably worth adding so the compiler can check the arguments.

I won't touch the control flow. Every early return keeps its -1, and the short-line case still returns 0 after it reports. The plain progress print "load[%s]" in the memory stream stays on printf, because it isn't a problem. The memory stream's too-large branch emits two messages, the size error and a "file not found" line, and I'll convert both as they are. I'll keep <cstdio> included in these files, since some of them still call printf for normal output. Files like the texture source gain the header include next to their existing includes.

A test should route the reporter to a capture sink and feed the JPEG loader a truncated or undecodable buffer. It should then check that load returns -1, that exactly one report arrives, and that its text matches the format the old printf produced. A second case should use an oversized header against a small file and check that width, height and byte count are formatted correctly, so a mismatch between the arguments and the format string would show up.